Two benchmark programs that compare the data layer against direct use of the Firebird client library each carry their own copy of the same bare-client plumbing: attaching with the same connection parameters, starting read-committed transactions, detaching and disposing of the status on teardown, and a console reporter that records each benchmark's time so ratios can be printed at the end. The copies have already drifted in small ways. I want a single shared version that both programs use, with the same connection settings, transaction modes and printed ratios as today.

Right now this benchmark's Bare struct owns everything. It gets the master interface, wraps its status in a ThrowStatusWrapper, and builds a DPB with SYSDBA, the password from gPassword, the role "app", UTF8 and "Providers=Remote,Loopback", then attaches to gDatabase. Its start(bool readOnly) builds a TPB that is read or write, always read_committed with rec_version, and nowait for read-only or wait otherwise. The destructor frees the statements, commits readTx, detaches and disposes of the status. Near the bottom, a RatioReporter derived from ConsoleReporter keeps GetAdjustedRealTime per benchmark name in a map called perIteration.

The other benchmark builds the same DPB entries, though it fetches the util interface inline rather than through a local. Its TPB is built inline in the constructor with exactly the read-only flags, and its reporter does the same work but calls the map ms. That duplication is the problem. Any change to how the benchmarks connect has to be made twice, and nothing keeps the two copies in step.

I'll move the shared part into a BareClient.h header under a bench namespace. BareClient takes the database path and password, holds master, st and att, attaches in its constructor, detaches and disposes in its destructor, and offers start(readOnly). bench::RatioReporter replaces both local reporters. Bare then derives from bench::BareClient and passes gDatabase and gPassword into the base constructor. I'm choosing a base class over a member object because the existing code uses st, att and start() unqualified all through the prepare, execute and fetch paths. With inheritance those uses stay as they are.

Construction and destruction order needs care. The base is fully constructed before Bare's constructor body runs, so att is valid when start(true) and the prepares happen. On teardown, Bare's destructor runs first and frees gen, ins and sel and commits readTx, and only then does the base destructor detach and dispose of the status. That keeps the current order. The other file's inline TPB is the read-only case of start exactly, so calling start(true) there keeps the same transaction mode. The write/wait branch that this file uses for the explicit transaction has to keep its flags too. One thing I still want to confirm in the header is that the password and path get converted the same way as before, through toUtf8 rather than local 8-bit.

The reporter's map name differs between the two files, so the shared class can only match one of them. Every read of the map in both main functions has to use whichever name the shared class exposes. The other file's ratio lookups already need that edit. In this file I still need to check the part of main after RunSpecifiedBenchmarks, which probably reads reporter.perIteration, and update it. Once the local RatioReporter is gone, the std::map include and any other includes that only it used may become dead, and I'll look at whether to drop them. The build setup also has to put the new header on the include path for both targets.

There is no unit test around benchmarks, so the check is behavioural. Both programs should build and still connect with the same role and charset through the remote/loopback providers. The per-iteration times and the printed ratios should come out the same as before, and nothing should be left attached after a run. If the ratio lookup names a key that isn't in the map, std::map::operator[] quietly inserts a zero, so I'll check that the printed ratios are not zero or infinite. That would show the key names still match the registered benchmark names.